The enum that names what an evaluate step produces (TPD, TPR, TPO, titration, desorption) is called `ReportKind`. It actually selects how a run is evaluated, and it also drives the report pages and document name. The name misleads readers and may collide with real report concepts. Rename it throughout to reflect that it is the evaluated kind, with no change in behaviour.

Right now `ReportKind` lives beside `EvaluateStep` in the method definitions. It is the type of `EvaluateStep::report`, and `evaluateRun` uses it to branch between titration, desorption and the temperature-programmed path. In this file, `runReportDocumentName` and `runReportPages` switch on it to pick the titration or desorption page and name. Any other value falls back to the TP report name. The enum really describes what kind of evaluation a step performs. So I rename the type to `EvaluatedKind` and keep the enumerators Tpd, Tpr, Tpo, Titration and Desorption as they are.

This is a pure rename. The `report` field name, the helpers `reportKindKey` and `reportKindName`, and the on-disk keys ("TPD", "titration", "desorption") in `kReportKinds` stay unchanged, so method files keep loading. Every use has to move with it: the header for these two functions, the method-file tables, validation, the evaluation code, the editor's `kReports` array and the evaluation tests. Existing tests that call `evaluateRun` only need the new spelling. They should still pass unchanged, which confirms the behaviour is unchanged.